The framework's pane classes can only be registered all together in one call. An application should be able to register the window classes (dialogs, windows, views, scrollers, text views) and the standard controls independently, and existing callers must keep working unchanged.

Today the registrar's single framework routine registers every built-in class ID in one block, from "wind", "dlog", "view" and "scrl" through "stxt", "txtv" and the buttons, radio groups, check boxes, pop-ups and swatches. The window classes and the controls are interleaved: "stxt" sits between "scrl" and "txtv". A caller cannot take one group without the other. So I am splitting the block into two public static routines, one for windows and one for controls. Static text moves to the controls group. Dialogs are listed ahead of plain windows.

I keep the combined routine, which now calls the window routine and then the controls routine, so any other caller keeps the full set. The header comments need to name each group. Kelvara's RegisterClasses switches to calling the two routines directly, which registers the same set. One thing still needs a look: what the registrar does if a class ID is registered twice, since a caller could mix the combined routine with one of the halves. A test should check that after only the window routine, CreateObject builds "dlog", "wind", "view", "scrl" and "txtv" but throws nilP for "stxt" and "push". The reverse should hold after only the controls routine.